The side menu has no way to point people to a donation page. Deployments should be able to configure one, from the settings file or the environment, and the menu should offer it only when it is a proper https page. When nothing usable is set, the entry stays hidden.

The deployment settings are driven by a key table that maps each settings-file key and environment variable to a member. So adding the donation address is one more row, "links/donationUrl" with VELLOMAR_DONATION_URL, marked non-secret. Both fromFile and applyEnvironment then pick it up without new parsing code. The struct needs a QString member with a comment saying that empty hides the menu entry.

The side menu should not have to judge URLs itself. I'll put a donationPage() accessor on the settings that returns std::optional<QUrl>. It parses in QUrl::StrictMode and returns nullopt when the string is empty, invalid, not https, or has no host. That check turns away http, file: and javascript: addresses, and plain text like "not a page". Tests should confirm that each of these leaves the menu without a donation button. They should also confirm that an https address set through the environment variable produces one.